When the program starts without a running session bus, as over ssh or on a virtual display, the bus library tries to start one. That costs several milliseconds at start-up. It forks the process while it connects to the display and runs dbus-launch, which, where installed, leaves a bus daemon running after the program has quit. The program should use an existing session bus where one is there, and should never cause one to be started.

Today SessionBusWarmUp starts a thread that calls QDBusConnection::sessionBus() before the application object exists. Qt keeps that connection, made or refused, for every later user. When neither DBUS_SESSION_BUS_ADDRESS is set nor a bus socket sits in XDG_RUNTIME_DIR, the bus library falls back to autolaunch, and that fallback causes the start-up cost and the leftover daemon. I don't want to stop the warm-up altogether, because on a normal desktop it overlaps the display connection and pays for itself. So before the thread starts, I check whether the bus library would find a bus without launching one. If it would not, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". The program then behaves as it already does where no bus can be reached. The setting also reaches the programs it starts, which I accept. I only do this on Unix other than Darwin, and I do it before any thread runs, because the environment is not guarded.

I put the check in a small free function, SessionBusRuns(address, runtimeDir), so I can test it without touching the real environment. A non-empty address means a bus runs, even if the runtime folder has no socket. Otherwise a bus runs only if runtimeDir is non-empty and a "bus" entry exists inside it. The test should create a temporary folder holding a "bus" file and one without it. It should then cover an empty runtime dir, a runtime dir that doesn't exist, and an address paired with no socket, and check the result in each case.